Every event still hand-writes its own start routines for play, attract, title card and instructions. The same goes for its full draw, its title-card and instructions updates and draws, and its clip start. The bodies are near-identical from event to event: lay the course, reset the state, enter the scene, count through a fixed demonstration. The vaulting box is one of these events. Each new event has to copy that boilerplate, and the copies drift. An event should only state what differs: its course, its reset, its world drawing, its zoom, its title-card position and its demonstration length. The shared sequencing should be built once from those facts.

Today TobEvent points at TobStartPlay, TobStartAttract, TobStartTitleCard, TobStartInstructions, TobDraw, TobTitleCardUpdate, TobInstructionsUpdate, TobInstructionsDraw and TobBeginClip. Set against the other events' records, these routines differ only in a few values: which course is built, which reset runs, where the title card sits, how many ticks the instructions last, and whether the clip keeps the mode. I want the record itself to carry those values, with a generic kit building the routines from them. The kit is a template that takes the record as its own parameter, so a constinit record can still yield plain function pointers.

For the vaulting box, the record supplies BuildRunway as the course, ResetTobState as the reset, TobState.Series, DrawTobWorld and TobState.Zoom, a title-card x of 100 and an instructions LastTick of 460. Unlike some other events, it does not keep the attempt or the texts during the demonstration, so those options are left at their defaults. TobUpdate, TobTitleCardDraw and the restart-clip hook stay event-specific. Its clip does not keep the mode, so I set ClipKeepsMode to false explicitly. I still need to check that the old TobBeginClip really reset the mode and that the kit's default is the opposite, otherwise the field is redundant.

The hand-written Tob routines then become dead and need to be removed from the local header and source. The same rewrite applies to hng, gfi, ook and kak, each with its own values. The test should pin down that a record providing only a course, a reset, an update and a world draw gets working starts, title card, instructions and clip. It should also check the per-event quirks: how many times the course is laid, where the instructions end, and whether the mode survives the clip.